The program loads dwmapi.dll by bare name, so Windows may pick up a same-named library from the program's own folder, such as a download or unpack folder. It should take system libraries only from the Windows system folder, whatever else lies beside the executable.

Today TDisplay::LoadDisplayApis calls LoadLibraryW with the bare name "dwmapi.dll". It does so only on NT6 or later, and only when the physical APIs are not yet set up and no library handle is held yet. A bare name goes through the default search order, and that order starts with the application's directory. So a stray dwmapi.dll beside the program would be loaded in place of the real one. Because of that, wWinMain is getting a process-wide restriction of library search. That restriction is not always available, though. On older systems, or where the setting does not apply, this explicit load still has to name the system folder itself. So I route it through forms::LoadSystemLibrary rather than relying only on the global restriction.

The rest of the method stays the same. A null handle still leaves the entries null and FPhysicalApis false, and nothing here throws. Other bare LoadLibrary calls across the project probably need the same treatment and still want a search. A test should check that a dummy dwmapi.dll in the executable's folder is never the module that gets loaded. It should also check that the DWM entries still resolve from the system copy.